A hosts file cannot describe several meters that sit behind one Modbus gateway. Each line gives only HOST[:PORT] and a model, so every meter on a line shares the -u unit of the command line. There is also no way to give a meter the site's own name or a pause between requests. Lines should accept per-meter unit=N, name=LABEL and gap=MS, and the per-host commands should honour them.

Today the meter command loops over the hosts-file entries itself. It fills a missing port from -p, then in the callback copies the command-line MeterOptions, overwrites only the port, and builds the options text. Nothing else on a line can reach the call. Once HostEntry carries unit, name and gap_ms, this per-command copy would silently drop the unit and the gap. The collect command already needs the same merge. Rather than repeat it in each command, I let run_hosts take the command-line options and work out each entry's options through the shared options_for helper. The callback then receives the ready options string and passes it on to both call and identity_guarded. The lambda no longer needs args, and the port-filling loop goes away, since options_for falls back to -p when the line gives no port.

run_hosts is also where gateway grouping can live, probably through gateway_of, so the per-line JSON can report unit and a gateway-unreachable error. That still needs checking against its implementation. The --hosts help text must list the new fields. Tests should pin the unit field in each JSON line, the gateway wording of a connection error, and the rejection of a bad unit, an out-of-range gap, an unknown key, an unclosed quoted name, a key placed before the model, and a repeated key.